When starting a child process, standard error can already be sent straight to a file, but standard output cannot. Tests that need a child's output to go somewhere specific, such as /dev/full to check that a failed write ends the run, must wrap the tool in a shell redirection. That is clumsy and hides the tool behind /bin/sh. Standard output should be redirectable to a file the same way standard error is.

Today, in the forked child, the code dup2s any pipe write ends onto stdout and stderr. Then, if setup.errorFile is set, it opens that file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, dup2s it onto STDERR_FILENO, and calls _exit(126) on failure. In the parent, the error pipe is skipped when errorFile is set, but the output pipe is always opened when output is Captured. I'm adding an outputFile field beside errorFile in ProcessSetup. Rather than copy the open-and-dup2 block, I'll run one loop over (file, stream) pairs, one for stdout and one for stderr. That keeps the two paths matched, including the 126 exit code when a file can't be opened or duplicated. An empty name means that stream is left alone.

The parent must also skip the output pipe when outputFile is set, the same way it does for errorFile. Otherwise it would read a pipe the child has already replaced. With Captured set and an output file given, `out` stays empty while stderr is still captured. That is what the CLI test needs: it passes outputFile "/dev/full" through runCliTool and expects exit code 1 with "No space left on device" in stderr, with no shell wrapper in between.